When the player announces a track whose picture lives behind its own picture URL, the visualizer copies that picture to a temporary file on the player's thread and waits for the whole read before going on. A slow or stuck picture handler therefore holds the player up for the full wait, on every new item. The copy should no longer stall the player: the update should return at once, and the album art should be settled when the read ends. That means the copied picture if it arrived, otherwise whatever picture sits beside the track.

Today `CopyToFile` checks the URL against the player's picture scheme and reuses an earlier copy of the same URL if that file still exists. Otherwise it calls `ReadPictureUrl` with `kReadWaitMilliseconds` and `kMaxPictureBytes`, gets the bytes in memory, and only then makes a uniquely named file in the temp folder and writes it out. The comment says it plainly: each read may cost the player's thread its whole wait. `mFailedUrl` keeps a failing URL from being retried on every announcement. Even so, the first attempt on each new item still blocks. The file naming, extension guessing and the sweep of files left by killed processes also all live here, mixed in with the copy logic.

The cure is to make the copy asynchronous. `CopyToFile` needs a three-way answer: no file, a file ready now, or a read still going whose end will be reported later. The interface changes from a bool to an enum, and the owner passes a callback into the constructor to receive the final copy. I considered keeping a worker thread that reads into memory and hands the bytes over. The reader is moving to a deadline timer on the player's own thread, though, so everything stays on one thread and I avoid locking around `mFiles`. Bytes arrive in chunks through `OnPictureBytes`, and I write them straight into a partial file instead of buffering them. The file only takes its final name when the read completes; otherwise it is discarded. The naming, extension and sweep helpers move out to their own units so this file only orchestrates.

Several edge cases need care. The player repeats the same announcement, and restarting a read for the URL already in flight would push its deadline back every time, so that case just answers pending. A different URL aborts the current read first. A read can also end synchronously inside `mReader.Start`. While `mStarting` is set I stash the result in `mEndedAtStart` and return it directly rather than firing the callback re-entrantly. I only remember a URL as failed when the read failed or timed out. A local write failure may succeed next time, so it doesn't block retries. To make sure the completion path only moves things and never fails halfway, I reserve room in `mFiles` and build the UTF-8 path before starting the read. The destructor has to abort any read before deleting files, so the reader never calls back into a dead object.

The sweep of ended processes' files now runs only once the partial file has been created successfully, which tells me the folder accepts our files. Our own files are never swept.

On the consumer side, `TrackRecords::TakeEmbeddedPicture` has to treat pending as "wait". `FindAlbumArtBeside` should return its result instead of setting it, so that while a read is pending the folder picture is held in reserve. A new `FinishPictureRead` then picks the copy if it is a usable path, else the folder picture. `Clear` must reset the pending state. The fake copier in the tests needs a set of pending URLs.

Tests should pin down the pending flow. A completed read's copy wins over the folder picture. A failed, timed-out or aborted read falls back to the folder picture. With no folder picture, the art stays empty. Separately, it is worth checking that a repeated announcement of an in-flight URL doesn't restart the read, and that a read ending during start comes back as an immediate result rather than through the callback.